Our UTF-8 decoders accept C0 80 and encoded surrogates such as ED A0 80, reading them as U+0000 and as a lone surrogate. RFC 3629 and the Unicode standard treat these as malformed input. Users need a way to ask a conversion object for the strict reading. The current lenient reading must stay available, because it lets every text the UTF-8 encoder writes come back intact. The setting must also work through chained converters.

Right now an EncodingConverter carries only a policy (setPolicy, fPolicyChosen, fConverterPolicy), and nothing lets a caller change how the Unicode decoders read. So I'm adding a general option call, setOption(option, value), behind a public NLS_SetConversionOption. For now it knows one option, NLS_OPTION_STRICT_UNICODE. It accepts only the values 0 and 1 and returns NLS_INVALID_PARAMETER for anything else. The object keeps the flag in fStrictUnicode.

To pass the flag down, I considered extending TEncodingConverter itself. I'm using a separate velta::TOptionTaker interface instead, found by dynamic_cast in the constructor, the same way fInPieces and fChain are found. Converters that don't care are left alone, and a null taker simply ignores the option. TChainedConverter also has to become a taker and forward the options to both stages, since a UTF-8 to UTF-16BE conversion probably goes through a chain. The C++ wrapper should turn strict on by default.

A test should run C0 80 and ED A0 80 placed inside long runs of ASCII, so the fast paths are exercised. In strict mode each form should become U+FFFD, with the right count and first offset. In lenient mode they should come out as U+0000 and U+D800. Unknown options and out-of-range values should be rejected.